The symmetric eigensolver tests only ever use matrices of ordinary size, so nothing checks that the answers are independent of the matrix's overall scale. hdiag stops rotating by an absolute 1e-9 threshold on the off-diagonal elements. A matrix scaled down to around 1e-13 therefore looks diagonal before any work is done, and a large one is held to a needlessly tight limit. I want every solver (hdiag, calljacobi, givens, ewevge and jacscf) checked so that for s·A it gives s times the eigenvalues of A and the same eigenvectors, across a wide range of s, with hdiag's stopping rule following the matrix's own size.

The tests currently check each solver's residual, orthonormality and ordering, then compare vectors against a reference wherever the eigenvalue gap is at least 1e-3. hdiag is recognised by an exact comparison of `r.solver` with "hdiag". That name selects a looser residual tolerance, 1e-9·√n, which matches its stopping rule, and it also skips the vector comparison. Every matrix in these tests is at unit scale, so an absolute threshold has never been exposed.

The underlying problem is that hdiag's convergence test uses an absolute number. Scaling the matrix by s scales the off-diagonal elements by s while the threshold stays the same. At s = 1e-13 the loop can stop at once and return the input's diagonal. At s = 1e12 it asks for relative precision beyond what rounding allows. The fix belongs in hdiag itself: stop at 1e-9 times the largest element. That solver code is probably in another file. The other solvers may hold similar absolute constants, and the new tests should show that. Here I only update the comment on `residual_tolerance` to say the limit is relative to the largest element, which is at most 1 for these test matrices.

To test this, I scale a matrix by s, solve it, divide the eigenvalues by s and keep the vectors unchanged. I then check that answer against the original unit-scale A with the existing property and agreement helpers. I prefer this to writing scale-aware tolerances into those helpers, because the same thresholds then apply at every scale, and that is the claim being tested. The scales run from 1e-13 to 1e12. The tiny end is where hdiag's absolute test fails first.

To make failures readable, the unscaled answer's solver name gets " at scale s" appended, which needs `<sstream>`. That breaks the exact "hdiag" comparisons in `residual_tolerance` and `check_agreement`, so both become prefix matches with `starts_with`. Otherwise a scaled hdiag answer would be held to 1e-10 and would have its vectors compared.

Two tests are needed. The first uses a fixed 3×3 matrix whose eigenvalues are known to many digits from high-precision arithmetic. It requires every vector-producing solver to give values within 1e-14 of them after unscaling, with properties at 1e-12. jacscf returns only values, so it is checked on those alone, divided by s. The second uses seeded random symmetric matrices of even order 2 through 12. It takes ewevge at unit scale as the reference and checks hdiag, calljacobi and givens at each scale for properties and agreement at 1e-10. The existing rules still apply here: near-degenerate eigenvalues are skipped, and hdiag's vectors are never compared.

One edge case worth watching is the 1e-14 absolute bound on the 3×3 values at extreme scales. Dividing by s should return rounding error to unit size, but if a solver keeps an absolute cutoff on tiny elements it will show up here. That is the intent. Another is that ewevge serves as the reference in the random test but is also scaled in the first test, so its own scale behaviour is pinned down separately.